Sorting a large table by a text column is slower than it needs to be when that column is full of repeated values, such as place names, country codes or status words. Today every cell of every key column is turned into a collation key independently, so the same text is collated again and again. Sorting should reuse work for texts that repeat often. It should cost no more than now on columns whose values are mostly distinct, and the resulting order must stay exactly the same. This matters because sorting big imported files is a common, interactive operation.

Right now `KeyBuilder::build` walks rows from `from` to `to`. For each key column it trims the cell, converts it with `QString::fromUtf8` and calls `collator_.sortKey`, then appends the result to `keys_`, so each row ends up with one key per column. Building a `QCollatorSortKey` is the expensive step: it means a UTF-8 to UTF-16 conversion plus a full ICU key computation. A column holding a few dozen distinct values across a million rows still pays that cost a million times, even though there are only a few dozen distinct answers.

My plan is to remember, separately for each key column, which trimmed text has already produced a key and at what index in `keys_`. A repeat then copies that earlier key instead of collating again. Each column needs its own memory, so I keep a vector of small per-column objects. A single shared map would be wrong: the same text in two different columns would still give equal keys, but the indices would be harder to reason about, and the repeat statistics of the columns would mix.

The map can key on `std::string_view` into the grid without copying the text, because the grid does not change while keys are built, and I will say so in a comment. The catch is a column of mostly unique values, such as IDs or free text. There the map grows with every row and only adds hashing and allocation on top of the collation. So the memory works as a trial. Every 8192 lookups I check whether fewer than one in four were hits. If so, I switch it off for that column and release the map. After that it returns -1 right away, and the column falls back to the old path. The ratio is cumulative, so a column that repeats early but turns unique later may stay on longer than needed. That is acceptable, since the cost stays bounded to the hashing.

Copying a `QCollatorSortKey` should be cheap, because it is probably implicitly shared. It still needs a look to confirm, or the copy could cost as much as the collation I am trying to avoid. The stored index must be `keys_.size()` at the moment of insertion, which is exactly where the new key lands on a miss. Since each `KeyBuilder` owns its own `keys_` and its own per-column memory, bands built on separate threads stay independent. Repeats are only found within a band, which is fine.

Tests should check that sort order is unchanged for columns with heavy repetition, for all-unique columns longer than one trial, and for mixed multi-column keys. They should cover texts that differ only in surrounding blanks, which trim to the same key. They should also include a column that crosses the trial boundary and gets disabled partway through, to confirm that keys after the switch are still right.